The fragility weights given to ensemble_fragility and weight_sensitivity (base_config.weights) are not checked today. A NaN or infinite weight gets into the composite, and because a term can be 0 and 0 × inf is NaN, the caller gets back a NaN or meaningless composite instead of an error. weight_sensitivity also accepts any perturbation_range. A NaN, negative or huge range produces nonsense or overflowed weights without any complaint. Both calls should reject these settings up front with std::invalid_argument, which Python sees as ValueError, and the message should name the bad setting. The header comments should document the new requirements.

At present ensemble_fragility checks only that num_runs is at least 1 and that the graph has coordinates. weight_sensitivity checks only that grid_points is at least 2 and that there are coordinates. Nothing looks at base_config.weights or perturbation_range. In weight_sensitivity's grid loop, p goes from -r to +r. Weight i is scaled by 1 + p and clamped at 0. The four weights are summed and divided by that sum when it is above 0, and then combine_terms builds the composite. If a base weight is infinite, combine_terms can multiply it by a 0 term and return NaN. If r is NaN, every p is NaN. If r is large enough, (r + r), a scaled weight or the sum overflows to inf, and dividing by an infinite sum pushes the weights to 0 or NaN. The result is a composite range that means nothing.

For the weights I want one shared check rather than ad hoc tests in each caller. The county code is the natural place for it, next to combine_terms, because county_fragility_index reads the same weights. It should build on the generic finite-checks in a small settings-check header, and the message should name the exact field, such as "base_config.weights.bridge_weight". Both functions in this file call it before any work is done, and county_fragility_index calls it too. I'll leave the rest of that file to whoever is editing it.

The range check is specific to weight_sensitivity. First it rejects an r that is not finite or is negative. Then it has to catch overflow. I don't want to loop over the whole grid just to validate. The scaled weight is linear in p, so each weight and each sum is at its largest at one end of the grid: +r for a positive base weight and -r for a negative one. That means checking j = 0 and j = g - 1 for each of the four indices is enough. I also check (r + r) × base[i], because that product is a sensitivity's divisor and can overflow. The check must do exactly the same arithmetic as the run itself, or a boundary case could pass validation and still overflow in the loop. So I'll pull the arithmetic into small helpers: perturbation, scaled_weights, weight_sum and perturbed_weights. The loop and the check both use them, which also shortens the loop body. base becomes a std::array so the helpers can take it by reference and copy it, and it has to be built before the check, not where it sits today.

On ordering, grid_points < 2 must still be rejected first, because the range check computes g - 1 and divides by it. The weights check comes before the range check, because the overflow reasoning assumes finite base weights. A range of exactly 0 is allowed and gives every run the base weights, normalised. Negative base weights are still legal, since only finiteness is required. The j = 0 end covers them.

Both header comments should say the weights must be finite. weight_sensitivity's comment should also say that perturbation_range must be finite, not negative and small enough that no perturbed weight overflows. There should be a declaration and comment for the shared weights check as well.

Tests should cover these cases. NaN and ±inf in each of the four weights make both functions throw, and the message names the field. For weight_sensitivity, a NaN, infinite or negative perturbation_range throws the "must be finite and not negative" message. A finite range large enough to overflow, for example near DBL_MAX with weight 1, throws the "too large" message. A range of 0 and ordinary ranges still give the same composites as before, bit for bit. grid_points of 1 still fails with its own message before the range check runs.